Each progress step in a log pass rebuilds its message by running the whole format through printf-style formatting, although every pass's format has one "%ld" in it. That costs time on every step of a long pass. Steps should build the same text more cheaply, with the output unchanged.

Today CLogPass::Progress calls FormatString(m_progressFormat, ...) on every step whose text is not the special multi-line form. That form is built with CDecimalText and appends. The number passed in is rows when m_countInText is set, otherwise lineNumber. Parsing the format again on each step is wasted work, because the format only changes in SetProgressText. So I split the format once, in SetProgressText, into the text before and the text after the conversion. Each step then assigns the head, appends the CDecimalText of the number, and appends the tail, the same way the other branch already builds its text.

The split is only valid when the format's first '%' starts exactly "%ld" and no other '%' follows it. A format with no '%', "%%", a width, or a second conversion must keep going through FormatString, so a flag records whether the split applies. The header needs that flag plus the head and tail strings. A test should check that the split path gives the same text as FormatString for a typical format, for both the rows and lineNumber cases, with "%ld" at the start and at the end, and that a format with "%%" or two conversions falls back to FormatString.